The text search pass decodes and unscrambles every record in full, even though a search only reads a few fields. A text search should be faster on large data sets while still matching exactly the same entries that a fully decoded record would match, in every category.

Today runTextSearchPass calls record.decode(raw->body) for each entry, so the whole body is unscrambled and split. RecordDecoder::decode already accepts a lastField argument and stops unscrambling once enough separators are found, and the form search already cuts records this way. I plan to pass the text search's last needed field too. For a category in range, that is kCategoryField of the category. Out-of-range categories fall back to 0. The spec-gravity category also reads field 21, so I take the larger of the two. When requiredSymbols is non-empty, the formula in field 2 is checked as well, so the bound has to reach at least 2.

The risk is a category that reads more fields than kCategoryField says. If that happens, matches will be silently lost. So the test runs a pass for every category, with and without a required symbol, on synthesized data. It compares each entry's match flag against textSearchMatches on a fully decoded record, and it requires some matches overall so the comparison is not vacuous.